The test helpers do not follow the project's formatting style. Class and struct braces sit on their own line, and several one-liners run past the column limit. They should be reformatted to the shared style, with no change in behaviour, so a formatter check passes and future diffs stay clean.

The OtherProgram test helper puts its opening brace on a separate line after the class name. Its exec wrapper around sqlite3_exec is a single long inline line. The neighbouring test code does the same, in PaintWatch, LazyStatementModel, OpenWindow, the control template, and a few long calls. The rule this probably follows is: attach braces for classes and structs, put template heads on the same line when they fit, and break at the column limit. So I reformat rather than rename or restructure anything. Hand edits would drift again, and running the formatter keeps every file in step.

Exec must keep exactly the same logic: it returns false when m_db is null, otherwise it reports whether sqlite3_exec returned SQLITE_OK. The lock and release one-liners fit the limit, so they stay as they are. No new test is needed. The existing tests still have to build and pass unchanged, and a format check should report no differences.